EliminateLoad builds a multiplier pointer that points before the start of the step's multiplier data, which is undefined behaviour in C++ and can trip sanitizers or invite miscompilation. The forward-elimination results, including NaN propagation, must stay exactly the same.

Right now EliminateLoad computes `step.multiplier - step.j` once and then indexes it with the absolute column `c`, in both the vector loop and the scalar tail. That is convenient because `multiplier[c]` lines up with `F[c]`. But the shifted pointer itself lies outside the multiplier storage whenever `step.j` is positive. Forming such a pointer is undefined even if every access through it lands back in range. I keep the plain `step.multiplier` pointer and instead offset the index by `c - step.j` at each load. Since `c` starts at `step.firstTarget`, that offset is probably never negative, but I should confirm `firstTarget >= j` holds for every `PivotStep` producer. ApplyPivot may use a similar shifted base, and it still needs a look.

The arithmetic and NaN handling stay as they are. The vector path keeps its `d != d` checks, and the scalar tail still skips columns where `step.row[c]` is zero and propagates NaN through `std::isnan`. A test should run under UBSan and compare F bit for bit against the current results. It should cover tail lengths that are not a multiple of `kLanes`, NaN multipliers, and NaN loads.